An arithmetic-coded JPEG that is only a few hundred bytes long can declare a huge frame, and the reader passes it and goes on to allocate gigabytes. The Huffman-coded path already rejects such files as implausible for their input size. Arithmetic-coded files should also be refused when their declared storage is out of all proportion to the input, while real files keep loading.

Right now PlausibleForInput returns true at once whenever R.Info.arith_code is set. So for an arithmetic-coded JPEG, neither the bitmap size nor the coefficient storage of a multi-scan file is ever weighed against R.InputBytes. The reason for the early return is sound: arithmetic coding can spend far less than a bit on a block, so the Huffman block-count bound does not hold. But skipping every check goes too far. IsPlausibleDeclaredSize now has a storage-per-input-byte bound, PlausibleStoragePerInputByte, which applies beyond the floor whatever the codec, and an Output of 0 leaves that bound alone to decide.

So I drop the early return and compute storage the same way for both codings. For arithmetic coding I pass 0 as the output and keep the real fewest-blocks count for Huffman, so the floor and the per-byte ratio still apply. I would rather not invent an arithmetic-specific expansion constant that could reject real files. The comment needs rewording to match. Tests should build arithmetic-coded baseline and progressive JPEGs (SOF 0xC9/0xCA) with a raised frame size and cut before EOI, and check that they are rejected. A small real arithmetic file should still load.